When the run type word asks for a stabilizing start without the dynamic run but also sets other options, such as held inputs or the full-model Jacobian, a step integrates the model as if it were a dynamic run. It should instead hold the states and return the outputs at the equilibrium, as a plain stabilizing-only run does.

In ZYROutputs, after IntegrateStep, the stabilizing-only branch is taken only when options->runType equals ZYR_RUNTYPE_STABILIZING exactly. But runType is a word of bits. A word that adds an unrelated option, such as held inputs (16) or the full-model Jacobian (256), fails the equality test and falls through to the dynamic path. The step then advances the model from its initial values rather than reporting the outputs at the equilibrium.

I mask runType with the bits that decide the kind of run (stabilizing, dynamic and fixed-step) and compare the result with stabilizing alone. Testing only the stabilizing bit would be wrong, because stabilizing together with dynamic means a stabilizing start followed by a dynamic run, which must still integrate. Fixed-step is a different kind of run too. Other places that compare runType for equality probably deserve the same look.

The test should run words 4, 4+16 and 4+256 on both the variable-step and the reinitialised start, with the host's array filled with NaN or 5. It should check that currentTime stays 0 and that the state does not move between the steps at 0.5 and 1.0. It should also check that the outputs are 2x and the switch's gain or 0.